Each start tag the viewer keeps, such as a layer's or the document root's, carries a full private copy of its own attributes, even when it was read from a file and never touched. A brand-new layer builds the same five strings every time, and a read layer copies the file's values into them. With documents of many layers this is wasted memory and work. A tag should hold only what was actually changed, relying on the file's tag and on shared defaults for everything else. The written output (attribute order and values) must stay exactly as it is now.

Right now `TagAttributes` keeps `own` as a vector of name/value string pairs and `extras` for everything else. `AnnotationLayer`'s constructor fills `own` through `addOwn` with "LineColor", "Id", "Name", "Visible" and "Selected". `startRead` then overwrites each one that the reader found with the file's value. `writeDocument` does the same for "MicronsPerPixel". So every tag holds its own attributes as allocated strings, although for a read tag those values already sit in the file's start tag, and for a new tag they are constants.

I want the own attributes to be a static table of name and default value, held by pointer and count. Changes then go in a single `changes` vector. A value is found in a fixed order: a change first, then the file's tag, then the table's default. `forEach` keeps today's order. It writes the own attributes in table order using that lookup, then the file's other attributes (changed or decoded), then changes that are neither in the file nor own. That last filter matters. Setting an own attribute the file lacks records a change with `inFileTag` false, and without the `findOwn` check it would be written twice. I could have kept `own` and only made it lazy, but two lists that both answer "what is this value now" is what makes `set` and `get` branch three ways. A single list of changes, measured against the file and the table, is simpler. `addOwn` goes away, since nothing should append own attributes at run time.

The callers have to follow. The layer gets a `layerAttributes` table whose "LineColor" default is 65280. That has to agree with the colour a new layer starts with, so I'll pin it with a static_assert on `defaultColourValue`. `startRead` resets the attributes to a fresh table-backed object and sets the file tag. It no longer copies the reader's optional fields. `getId` used to parse "Id" on every call, so I'll cache `id` at read time and in `setId`. The root in `writeDocument` gets a one-entry table with an empty default.

There is one ordering trap. `set` decides `inFileTag` by looking at the file tag at that moment, so it has to be called after `setFileTag`. The root code must call `setFileTag` first and then `set ("MicronsPerPixel", …)`. For own names the flag is harmless because they are filtered, but for others a wrong flag would misplace or duplicate the attribute.

Tests should pin down the following. A new layer writes the five attributes in table order with their defaults. A read layer left alone writes its file attributes back unchanged and in order, with unknown ones after the own ones. Changing an own attribute keeps its place whether or not the file had it, and it appears once. Changing a file-only attribute replaces it in place. A new attribute is appended at the end. `get` returns, in turn, the change, the file's value, then the default. The root's MicronsPerPixel is written once with the current text.